SetFormat on a wave cyclic stream skips a format as unchanged whenever rate, channel count and container width match the current ones. A request with a different sub-format, valid bit width or channel mask is then silently ignored, and the stream keeps playing the old format. Only a truly identical format should count as no change. A plain PCM format and its extensible equivalent are still the same format.

Right now SetFormat validates the request into a WAVEFORMATEXTENSIBLE. It returns STATUS_SUCCESS early whenever nSamplesPerSec, nChannels and wBitsPerSample equal those in m_Format. That comparison is too coarse. A switch from PCM to float at 32 bits, from 24-in-32 to 32-in-32, or to another channel mask looks unchanged, so the buffer is never reallocated and the format is never applied. Comparing the whole structure bytewise fixes that. But a plain WAVEFORMATEX request and the extensible form the engine already runs would differ in tag, cbSize and the trailing fields, and that would force a pointless restart.

So I normalise both sides before comparing. NormaliseWaveFormat leaves an extensible format as it is. For a plain tag it looks up the engine entry with the same channels, rate and bits whose SubFormat Data1 matches the tag. If nothing matches, or there is no engine, it returns the format untouched, and the comparison then treats it as a change unless the current format is bytewise the same. I compare with RtlCompareMemory over the whole struct. That depends on both sides being fully written, which probably holds because validation fills the whole struct, but it still needs a check.

Tests should cover three cases. A plain PCM format and its extensible equal must be a no-op. The same rate, channels and width with a float sub-format must reallocate. A different valid-bits value must reallocate too.